When the program runs without a screen, error messages from batch substitution go only to qDebug. That covers an argument that would grow too long and replacements that never end. Builds that drop debug output then lose them, so a failed substitution gives no sign of failure. Such messages should go out as real error lines. Separately, an echo line in the batch log runs straight into the next entry. It should end its own line.

Today exceedsMaxLength and replaceUntilGone report a skipped substitution through qDebug(). That is the channel for tracing, not for errors a user must see. In the other files, messages that tell of a failure go through qmk::errorLine() from core/errorlines.h, and trace output such as "Reading Cfg" stays on qDebug. These two substitution messages tell the user that a step was not done, so they belong with the errors. I include core/errorlines.h and route both through it. The text and the kMaxArgLength and kMaxWork checks stay as they are. The echo line's qDebug stays too, since that is just a trace of the command.

The echo case in execNextLineSlot emits Log(echo) with no line end. BatchCtrl::logError appends '\n' itself before it calls Log. So Log probably just appends text, and echo output would run into whatever is logged next. I add the newline at the emit site rather than in Log, so the other callers of Log keep their current behaviour. A test should check three things. First, an over-long substitution produces an error line. Second, a self-feeding replacement produces one as well. Third, two echo commands in a row give two separate log lines.